The two results-grid initialisers, one for SP266 and one for SP35, each do the same thing by hand. They lay out the code's captions with that code's heading rows, then size the grid to the same fixed dimensions. Because the steps are duplicated, the two paths can drift apart, for example in size or heading styling. I want both paths to share one definition of how an empty results grid is shown. Behaviour should stay exactly as it is now.

Today both InitResultsGridSP266 and InitResultsGridSP35 first clear the display if ResultsShown() is true. Each then calls ShowTable on strng_grd_results with its own captions table, and the heading rows come from ResultsHeadingRows(code_buttons->checkedId()). Each then calls FitGrid with {513, 349}. The only difference between them is which captions table they pass. The size literal and the heading-row lookup are repeated. If one changes, the other silently keeps the old value.

I plan to add a small helper in the anonymous namespace, next to ShowTable. It takes the grid, the captions and the shown code id, and performs both steps in the same order. The clearing check stays in each initialiser, because it depends on form state rather than on the grid. I keep the code id as a parameter instead of reading code_buttons inside the helper, so the helper stays free of form members like its neighbours. Each caller still passes checkedId(), so the heading rows come from the currently checked code, exactly as before. A test should check, for each code, that the grid's cells, heading-row styling and fitted size are identical to what the two initialisers produced before.